The wizard test that checks how environment lines are shown declares a named local list of cases that it uses only once, right before a loop. Tests across the suite are being made more compact, so this one should be too, with the same cases and the same checks.

Right now the test keeps the cases for InsertCode::EnvironmentLine in a const local, a QList of string pairs, and then iterates over it with a structured binding. There are three cases: "A=b=c" shown as "A (b=c)", "=C:=C:\\" shown as empty, and "X(1)=y" shown as empty. The named local adds a line without making anything clearer. The other test files are getting similar trims, with lambdas folded and helpers shortened, so I'm doing the same here.

I'll build the QList temporary directly in the range-for header. It lives for the whole loop, and binding by const auto& is fine because the range-for keeps the temporary alive. The explicit QList<std::pair<QString, QString>> type stays, since a bare braced list would not deduce a pair type for the structured binding. The cases and the QCOMPARE stay the same, so the test should pass exactly as it does now.